The test and host sources are formatted inconsistently. Some short statements are wrapped across several lines, while long ones run past the width the rest of the code keeps to. I want the whole tree brought into line with one consistent format, so reviews show only real changes and not layout noise.

In the bad-input test fixture, BadInputTest::SameChannel spreads a one-line memcmp body over three lines. The project's formatting rules would probably keep a short member function like that on a single line. Further down, in the nested ternary that picks the params pointer by request code, the first branch is not aligned with the ReopenPortCode branch under it. The other files show the same drift in both directions: the layout constant tables, the CRC loop, and the fake panel arithmetic either break too early or run too long. The cause is probably that the code was never run through the formatter under one shared configuration.

The cleanup should touch whitespace only: join SameChannel into one line and pad the ColdStartCode branch so the question marks line up. It must not change behaviour. The existing tests, including the memcmp-based check for an unchanged context, should still build and pass as they are, and no new test is needed.